Frames of a plan run through `vantry-host run` do not get the overlap that `expose --count` already has. A single expose series writes each frame while the next one exposes. A plan's step takes its frames one expose call at a time, so every frame is written in full before the next exposure starts, which makes plans slower than they need to be. Plans should overlap frames the same way and keep the same guarantees. A write that fails ends the plan before another exposure starts. A signal during a write still leaves that frame saved whole and recorded in the plan's progress.

Today `RunFrames` creates its `FrameBuffer`, `FitsWriter` and `FrameSaving` as locals and calls `saving.finish()` before it returns. Within one call, each frame's write overlaps the next frame's exposure. A plan's step calls expose once per frame, though, so that finish runs after every single frame. The write of frame N is always done before frame N+1 starts, and the overlap never happens in plans.

The code suggests an obvious alternative: have the plan hand a whole step's count to one expose call. That would lose the plan's control between frames. It needs to dither, check flat levels and reject frames, so I won't do it. Instead I'll keep the write under way across calls. A `CarriedWrite`, owned by the plan and reached through `CommandContext::carriedWrite`, holds the buffer, writer, namer and `FrameSaving`. A plain expose uses a local one and finishes as before. Within a plan, `RunFrames` leaves the last write running unless a signal arrived. The plan ends the step's writes with a guard, so a failure or a signal still finishes and reports the frame being written.

This has knock-on effects. The buffer being written from must not be resized under the writer, so a frame of a different size waits for that write first. The disk-room check has to run whenever a write is still busy, not only from frame 2 onward, because the first frame of a call may now follow a pending write. In the plan, a frame is recorded only once its write completes, which now happens during the next exposure. `lastMean_` feeds the next flat's time, so it has to be set in `annotate`, when the statistics are known, and not when the frame is recorded. The benchmark should also gain plan variants of 1 and 20 frames, so the plan's period can be compared against the same goal as `expose --count 20`.

The edge cases I care about are these. First, the first frame's write fails while the second exposes: the plan must stop with that write's error, and no third exposure may start. Second, a signal arrives while frame 1 is being written: that frame must land whole, appear in the JSON output and in the progress record, and the interrupted second frame must not be recorded. No `.part` file may remain in either case.

In this test file I'll add a helper that writes a small plan of three 1 s lights into a given folder, with png optional. The first new test interrupts on "frame 1/3" with no signal and replaces the output folder with a file. It expects exit code 1 and "vantry-host run: cannot write" plus the folder on stderr, with nothing on stdout. Between one and two exposures may have started, since the second may begin while the first write is pending. "frame 3/3" must never appear.

The second test signals on ": done" with `--json` and expects exit 130. The second output line must parse as frame 1 at `light_0001.fits`. The FITS must read back at width 1388 and the PNG header must be valid. The folder's `.progress.json` must list exactly that one frame, with no `.part` left and no "frame 3/3". I also need to add the nlohmann json include for these tests.